The program tests that launch the built binary each set up the child process the same way. They run it offscreen, point its config home and HOME into a temporary folder, and make that folder the working directory. Every test repeats those six lines, so each new test that launches the program has to copy them and keep them in step. A test that misses one of them could read or write the real user's settings. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Today at least two tests, FirstStartInAnEmptyFolderWritesTheDefaultConfigurationBesideItself and TerminationSignalDuringAStartUpBoxEndsTheProgram, each build a QProcessEnvironment from the system environment. Each one sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to the temp dir plus "/config", and HOME to the temp dir, then applies that environment and the working directory to the QProcess. The blocks are word for word the same, and more tests that start the program are probably coming. That is the need: one place that says "run the program isolated in this folder."

I'll add a small free function near the top of the file, next to the existing helpers like ReadAll. It takes the QProcess by reference and the folder, and configures the process in place without starting it. I'm not folding the start call in, because the tests start different executables with different arguments. The first test runs a copy of the binary placed in a subfolder, while the second runs TESSEL_PROGRAM with -c and -d. A helper that only prepares the process fits both. I could wrap QProcess in a fixture class, but that is heavier than a shared function and would change how the tests read.

Behaviour must stay the same. In the first test, the process runs from dir.path() even though the binary sits in a separate folder. So I pass dir.path() there, not the executable's folder, and keep the working directory and config home exactly where they are now. No new test is needed. The existing tests passing unchanged is the check. I should still look for any other test in the project that hand-builds this environment and could use the helper too.